In the crash soak test, an edit is saved in place and then the editor window is closed, so that later captures do not catch the editor's own window. Sometimes, right after a save, the window ignores close requests. The test keeps asking and then fails with "the editor stayed open", even though nothing was lost. That makes a long soak run fail for a reason unrelated to what it checks. The editor should still end up off screen when it will not close. The summary line should report how often that happened, so the behaviour stays visible instead of hidden.

Today, after an edit is saved, the soak waits on waitFor with the default timeout. On each poll it checks whether a window titled "Nimbo — Edit" is still visible, sends askToClose up to 10 times, and sleeps 300 ms between checks. If the window is still there when the wait ends, the whole test fails with "the editor stayed open". A close request the window does not take up is therefore fatal. The test only cares that the editor is out of the way before the next capture, because a later edit would otherwise find the picture in the editor's chrome.

I want a fallback instead of a failure. I will ask fewer times: four requests inside a bounded 2000 ms wait. If the window is still visible after that, I minimize it through the window manager with xdotool "windowminimize --sync". Then I wait for visibleWindow to report it gone, and assert with "the editor stayed up" only if even that fails. I considered simply asking more often or waiting longer. But the refusal seems to be a state the window stays in for a while after a save, so going around it through the window manager is more reliable. I am assuming visibleWindow counts minimized windows as not visible; the assertion after minimizing tests that assumption.

I don't want the workaround to hide the behaviour, so I count refusals in a new closesRefused member next to closesAskedAgain and add it to the final printf after the asked-again count. closesAskedAgain keeps being increased by asked - 1 on both paths. With the lower cap it now tops out at 3 per edit. The lost == 0 expectation stays the real check.